The update benchmark reports loading, peak memory and updater size, but it has no figures for patch entries. So we cannot tell how much smaller a package gets with --patch, how long making the patches takes, or what applying them costs in time and peak memory. These figures should be part of the normal benchmark run. The two releases they use should also be reproducible outside the benchmark, so they can be profiled or tested alone.

Run today reports, in order: loading, then peak memory (with a progress line to stderr before it), then updater size, then the total benchmark time. main has separate modes for child processes and for --make-tree, which writes the package folder alone for profiling. Nothing measures patch entries. I will add a MeasurePatching step that takes the options and the report, called from Run just after peak memory and before updater size. It gets its own "patch entries ..." stderr line so progress looks the same as the other phases.

The patch figures need an old and a new release. A patch only shows something if much of the code moves and its addresses change, so a random tree is no good. The pair comes from a separate generator, WriteReleasePair, behind a new --make-release-pair OLD NEW mode, mirroring --make-tree. It also goes into the usage comment. The generator returns nothing, so main returns 0 after calling it. I match on argc == 4 exactly so that stray arguments fall through to normal option parsing instead of being ignored. Its header says the generator writes contents only and the caller sets modification times, so MeasurePatching has to set them itself. A test should check that two calls produce identical bytes, because the header promises a fixed seed. It should also check that the mode creates missing directories.